Applying bitmap changes to a JPEG whose header gives a component count that does not match its colour space (for example, three components marked as CMYK) should be refused, and the coefficients should stay as they are. Today the converter fills only the components that its colour space expects. The rest keep stale samples and get re-encoded silently, which corrupts the image. Reconstructing, which converts no colours, should still work on such files.

CDllActionApplyBitmapChanges::Execute checks only that the image is transformable before it takes the pixels back. The colour converters read and write samples for the count their colour space implies: one for grayscale, three for RGB or YCbCr, four otherwise. When num_components disagrees, for instance a three-component image with jpeg_color_space set to JCS_CMYK, some planes are never written, and their old samples get re-encoded. I will work out the count the colour space needs next to the existing guard and return 0 when num_components differs. Rejecting up front is simpler and clearer than teaching each converter to cope with mismatched counts. Reconstruct needs no such guard because it works on coefficients only.

The test loads a three-component YCbCr encode and forces jpeg_color_space to JCS_CMYK. It then checks three things: ApplyBitmapChanges returns 0, the coefficient values are unchanged, and Reconstruct still returns 1.